The page-message fuzzer checks that parameter values stay in range and on their step grid, that the editor size stays inside its limits, and that the page only hears well-formed messages. It never checks that saving a user preset actually writes a file. The preset name rule now depends on the platform and on a length limit, so it and the save path could drift apart, and an accepted name might silently fail to save. The fuzzer should catch that. Whenever it sends a save under a name the rule accepts, it should require that the named preset file exists. Its inputs should also be long enough to reach the name length limit.

Right now the harness splits its input at NUL bytes and sends each piece to DispatchPageMessage. PageMessage turns a piece of at least two bytes that starts with '\x01' into a "SAMFUI" message. Its second byte, taken modulo the size of kTags, picks the tag, and the rest goes out as base64 data. After each message the harness checks parameters, sizes and what the page and host received. Nothing looks at the file system, so an accepted name whose save fails goes unnoticed.

The name rule is becoming platform-aware and gains a length limit. IsAcceptablePresetName is now built from LeavesPluginFolder and PresetNameFileError. The latter rejects names whose length plus the extension exceeds kMaxReplaceableNameBytes, invalid UTF-8, and control bytes. On Windows it also rejects ':', a trailing dot or space, and device names. The unit tests already check that the rule and the save agree for a few chosen names. The fuzzer can assert the same agreement for arbitrary bytes, which is the real value of this step.

To do that, the harness needs the tag separately from the JSON it builds. I'll split the tag lookup out of PageMessage into PlainTag, which returns 0 for anything untagged. PageMessage then calls it, so both paths use one mapping and cannot disagree. After dispatching, if PlainTag gives kMsgTagSaveUserPreset and IsAcceptablePresetName accepts the name after the two header bytes, I'll require a regular file named that name plus ".fxp" in ScratchPluginFolder(). I build the path with std::filesystem here instead of calling UserPresetPath. Building it independently tests the save rather than repeating its own path logic. Rejected names get no assertion. Reverse agreement (no file for a rejected name) would need me to track prior files, and the unit tests already cover it for chosen cases.

There are edge cases. The empty name is accepted, so saving "" must produce ".fxp", which UserPresetPath also implies. A name equal to a file saved earlier in the same run still passes, since the file only has to exist. I use is_regular_file and not exists so that a directory with the name does not count. Names near kMaxReplaceableNameBytes matter most because that limit is new. I'll note in the header comment that inputs must be long enough to reach it, so whoever sets the fuzzer's maximum input length keeps it above that bound. Whether the current max length setting suffices probably needs a look in the fuzz build configuration.

The header needs UserPresetName.h and <filesystem>. I should also confirm that ScratchPluginFolder is the same folder the plug-in writes to during fuzzing. Otherwise the check would fire on every accepted save.